The program-fault and source-fault tests both spell out the same checks on how the first job ended: the fault came, the job is "failed", and its log names the fault. When one check fails, the ones after it never report. I want the checks kept in one place and all reported on every run.

Today ProgramFaults.EndTheJobFailedAndTheQueueGoesOn runs four checks inline. It asserts that faultMark() exists and that program.rows is not empty, expects row 0's status to be "failed", then scans firstJobMessages() for a message containing fault.line, and dumps all the messages if none matches. SourceFaults carries an almost identical copy. Because the first two checks are ASSERTs, a missing fault mark stops the test at once. We then never learn whether the job was marked failed or what its log said, and that is exactly what helps diagnose a fault that arrived too late.

I'll move the checks into a helper on the shared fixture that takes the expected line and returns the messages, so the callers can keep checking, for example that "New AVI file created successfully." is absent. Inside the helper I'll use EXPECT rather than ASSERT and guard rows.at(0) with an isEmpty() check so an empty table never indexes out of range. The fixture header needs <algorithm> for std::any_of. The program-fault test still calls expectQueueWentOnCleanly() afterwards.